When I run the command-line tool as a batch, with commands like psex, pareto, resample-loci and allelic-distance, there is no way to write the charts those commands draw to disk. I want a save-graph command. It should write every chart the run has drawn, next to the input file, in each format I ask for (svg, png, pdf). It must work without a display. If nothing has been drawn, it should say so and exit with status 1, so scripts can tell the run failed.

Today the tool can run the analyses from the command line, but the charts they produce exist only as on-screen views. Nothing in the batch path writes them out. The command has to find every chart drawn earlier in the same run. It then exports each one once per requested format. The file name joins the input file's stem, a suffix for the chart kind (.pareto, .permloc, .gendist) and the format's extension. For m.txt that gives names like m.pareto.svg. Export should take the charts the run has already built, not recompute them, so the output matches what the commands produced. The format list is comma-separated. The command probably needs a default format when none is given, and that is still to decide.

The edge cases are a run with no charts, and a headless run. With no charts, the command should print a message and return 1, not silently succeed. The CLI must not depend on DISPLAY or QT_QPA_PLATFORM, so rendering PNG and PDF probably needs an offscreen platform set by the CLI itself. The command parser, the help text and the export code all need updating. How charts are kept between commands still needs a look.

The test calls the CLI through std::system with DISPLAY and QT_QPA_PLATFORM unset and a fixed seed. It copies the seagrass_meadow example into a temp dir and runs all four analyses, then save-graph with svg, png and pdf. It checks that all nine files exist. A second run with only save-graph must exit with status 1 by WEXITSTATUS, which needs sys/wait.h. The test goes in its own namespace block, apart from the window fixture.